The command line and its --help and --version texts only know the `abacine` calculator. The graphics demo, `abacine-demo`, should use the same command line for the options that make sense to it: screen, scale, full screen, headless, frames and screenshot, each with the same meaning. The calculator-only options (top bar, OEM string, OS version, raw frame buffer, settings file) should be refused by the demo as unknown. Each program's help and version output should carry its own name and list only the options it accepts, so neither program documents options it rejects.

Today `kOptions` is a `std::array` of eleven rows, each holding a name, a `takesValue` flag and an apply function. `ParseCommandLine` looks an argument up in that table with no notion of which program is asking. `HelpText` is a single hand-written raw string that repeats every option name, value placeholder and description. `VersionText` always prints "abacine". Any program sharing this parser gets the calculator's whole option set and the calculator's help.

I could write a second table and a second help string for the demo, but then the shared options would be described twice and would drift apart. Instead I keep one table and give each row what the help needs: a value name (null meaning the option takes no value, which also replaces `takesValue`), the help section it belongs to, a `calculatorOnly` flag and the help text. A small `Takes(row, kind)` check decides whether a row applies to a program. Parsing and help both go through it, so an option one program rejects cannot still show up in that program's help. The help text is built per section by padding "  --name VALUE" to column 25, or one column past the name if it is longer, and wrapped lines in the row texts already start at column 25. That keeps the layout of the current help. The `--registry` description also needs a look. It promises a file under $XDG_CONFIG_HOME, and I believe this version keeps no settings, so I reword it to say the option is accepted but not used yet.

When the demo meets a calculator-only option, the parser reports the same "unknown option 'NAME'" error as for a name that doesn't exist. The program has no such option, and a uniform message is simpler than explaining which other program would take it. The name is taken before any '=', so "--top-bar=20" is reported as "--top-bar".

`ParseCommandLine`, `HelpText` and `VersionText` get a `ProgramKind` parameter that defaults to the calculator, so existing callers and tests keep their behaviour. `ProgramName` becomes public because the new shared entry point needs the name for its error lines. The header probably only needs the device config now, not the whole platform header. The parts of the help that really differ stay as plain text chosen by kind: the one-paragraph description, the demo's note that a headless run without --frames shows one frame, the demo's keys (arrows, tap, Escape), and the single-instance paragraph, which only applies to the calculator. The lines for --help, --version, the device keys and the exit status stay common.

While here, I move the screen-size table out of `ApplyScreen` to file scope and name the 480 threshold used by `WindowScale` as `kLargeClassSide`. I don't change behaviour with this; it just keeps the size classes in one place, since other code may want them. With `kOptions` now a plain array, lookups use `std::begin`/`std::end`, and `<array>` gives way to `<iterator>`.

The test should go through every option under both kinds. The calculator must accept all of them. For shared options the demo must accept each one and end up with identical parsed fields. For calculator-only options the demo must fail with exactly "unknown option 'NAME'". Each accepted option must appear in the matching help, the demo's help must not mention `--top-bar`, and the demo's version line must start with "abacine-demo ".